Several USB maker tests each carry their own copy of the same wait: poll until enough message boxes have been answered and the page is back on the selection state, neither busy nor making, with a long timeout. The wanted outcome is one shared wait that every test uses, so the settle condition cannot drift between tests.

The agreed-disk test has its own `Ended` template. It calls `WaitFor` with a 120000 timeout and waits until `answers.Requests()` reaches the box count, `m_nPageState` is `kUsbPageSelection`, and both `m_bPageBusy` and `m_bMaking` are false. The hard-disk tick test and the one-job test inline the same lambda. The shared fixture already has `SettledWith`, which probably checks the same condition. It only accepts `AnswersWithChange`, though, and that is likely why the other tests wrote their own copy.

Adding one more helper would not fix the duplication. I would rather make `SettledWith` a template over any answers type that records its requests, with a short comment saying so. Then I delete `Ended` and point each call site at `SettledWith`. Callers must keep the same order as before. The agreed-disk test must still clear `theApp.m_bDebugMode` before it asserts, so a timeout cannot leave debug mode on. The existing tests should still pass unchanged, which shows the shared condition behaves the same as the copies.